Two problems show up when the station starts and reads. First, uncalibrated analog rows show wrong values. The bus delivers raw ADC counts, but these rows are converted as if the counts were volts on a 0 to 5 V input, so the readings come out far too large. Second, when the starter parameter table cannot be made, the station refuses to start with an unclear reason, and nothing is written to the error log.

In `Station::tick` every row's raw reading goes straight into `calc_value_by_voltage`. For a linear row that conversion spans the range over a 0 to 5 V input. On an analog channel without calibration points, though, the raw value is an ADC count, so 819 counts on a 12-bit console are treated as 819 V instead of 1 V. Calibrated rows are fine, because their points are in counts. Rate, counter and WITS rows are not counts at all. So only uncalibrated analog rows need scaling. The full scale belongs to the protocol: `protocol->max_adc`, which is 4095 on the older console. I'll record it in `SourceStatus` when the source opens. On the row side, a wrapper converts counts to volts and then calls the existing conversion. I'm not changing `calc_value_by_voltage` itself, because other callers and tests pass volts or calibrated counts into it. If the full scale is 0 or less there is nothing to scale by, so the value becomes NaN. Tick already keeps only finite values in storage.

Separately, when `ensure_station_home` throws, the message is currently rethrown bare. I'll add "the station did not start" to it and write it to the error log, prefixed with `Station::open`. Tests should cover three things: the scaling cases worked out by hand (819 counts of 4095 on a 250 range gives 50); a calibrated row and a rate row left unscaled; and a failed table open that both reaches the screen and is logged.